The converter program's tests check that it runs and that the same input gives the same bytes twice in a row. Nothing checks that its output files stay the same across builds. A large restructuring of the session, player document and capture code is under way, and a quiet change to the bytes the converter writes could slip through. I want a test that compares the written files against stored reference files for a few signals and settings, covering both plain and RMI output. Deliberately changed output must be easy to refresh.

The existing ConvertProgram tests run the program on a rendered melody and compare two runs with each other. That proves the output is deterministic but not that it is stable. If refactoring moves a tempo event, changes a velocity or shifts a channel, both runs drift together and the test still passes. Other parts of the code are being rewired right now (PlayerDocument moving into a session, WaveFormat becoming CaptureFormat), so I want a fixed reference to compare against.

I'll write the references with the current build and keep them in a golden directory that the build hands to the test as REVIV_GOLDEN_DIR. There are three cases, each with its own rate and settings. The first is 22050 Hz with an empty settings file, so defaults apply, written as .mid. The second is 44100 Hz as .rmi with transpose, channel, instrument and a fixed volume. The third is 11025 Hz as .mid with a detuned melody, Auto Tune on and single voice. Together they cover several rates, both file types and the main settings paths. I'm not hand-building expected bytes, because they would just duplicate the writer's logic. When REVIV_UPDATE_GOLDEN is set, the test copies the new output over the reference, so intended changes only need one rerun.

Edge cases: an empty or missing reference file must fail loudly, not match an empty output. So I assert the expected bytes are non-empty and print the path. SCOPED_TRACE names the failing case. The build also has to define REVIV_GOLDEN_DIR and the reference files have to be committed. I should check that readText reads binary content intact.